Today every route can only send to a Telegram chat, and every move that crosses a route's threshold goes out at once, even when it only flickers across and comes straight back. Users want routes that post to a Discord webhook or a signed generic webhook. They also want per-route rules against flapping: confirmation over several cycles, a cooldown, a direction, and above/below levels with a rearm point. A destination that has been deleted should be noticed and not retried blindly every cycle, and the cycle report should say which moves were dropped before they were confirmed.

The cycle settings header describes routes only as Telegram chats with quiet hours and digests. RouteReport's telegram_failure can only be "refused", "failed" or empty. CycleReport lists the changes and what was delivered, but it has no place for a move that a route saw and then watched revert. Nothing survives between cycles to say that a destination is gone. The engine just tries it again, and that only wastes time and clutters the log.

The way I want to fix it: the knowledge that a destination is gone lives in engine/destination.hpp, and CycleSettings carries a GoneDestinations pointer to it. The caller owns that object, so a `watch` keeps it across its cycles and a one-shot run passes null. With null, each cycle simply tries every destination once more. I prefer this to storing it in the outbox file. A deleted webhook should get a fresh check when the process restarts, but it shouldn't be hammered inside one run. The flap rules are different because their state has to outlive restarts, so that state goes into the outbox file. The routes comment should say that a route is told only what its rules let through. The failure field gains a "gone" value. CycleReport gains an unconfirmed list, where old is the value a move left and new is the value it reached before it came back, so reports can show what confirm_cycles held back.

The run code elsewhere also needs work. Addresses should be read once per cycle so that a changed file is picked up. Their secrets go to the console masker, and each delivery is handed its address and the gone set. Config validation has to cover the new keys. Tests should pin these down: a gone destination is skipped on the next cycle only when a set is shared, "gone" shows up in the route report, and a move that reverts inside confirm_cycles lands in unconfirmed and not in delivered.